The monthly timesheet window has no way to print every listed worker's month explained in one go. Today each worker's sheet is opened on its own. Users want one preview of all listed workers, and the first worker's pages should appear at once rather than after all of them are laid out.

Right now Layout has two constructors. One lays a report out from a Definition and rows through a Layouter. The other wraps a PageModel that is already finished. Neither fits a report made of whole documents produced one after another, one per worker. Building a single combined Definition would force reading every worker before anything shows. Pre-building the whole PageModel would do the same. So I want a third constructor that takes a PageSetup and a callback. Each call appends the next part's pages to the model and returns whether it was the last part. advance(n) then runs up to n parts, which lets the preview pull workers in as it goes. I hold the callback in Impl and clear it once a call returns true.

With no layouter, done() must report false while a callback is still held. finishedPages() should count every page, because a part is complete once it is appended, unlike the Layouter case where the last page may still grow. The header needs <functional> for the callback type. Tests should check three things. advance(1) appends exactly one part. done() flips only after the final part. finishedPages() equals pageCount() throughout.